Console output goes out through a mix of fwrite, printf, fprintf and fputs calls, some with raw escape codes written inline. Everything written to the console should go through one shared place, so that any later terminal-specific handling only has to be done once.

In this file, PlainLinesForm::write sends text to out_ with std::fwrite and then flushes. PlainLinesForm::warning uses std::fprintf to stderr with a "q7n4-flash: " prefix and a newline. I want both to go through the helper that Terminal.h now declares. That helper is a thin fwrite wrapper, so the bytes come out unchanged. For warning I build the whole line as a std::string first, so the prefix, text and newline go out as one write, and the fflush stays.

The same swap applies in the JSON form, the port listing, the summary rows and the station display. The station redraw's inline "\033[K" and cursor-up codes move into small named helpers too. The cursor-up helper writes a leading "\r", which is harmless because each row already starts with one. PlainLinesForm also gets an out() accessor, probably so subclasses can pass their stream to those helpers. Tests should check that plain lines, the exact warning text, JSON lines and redraw sequences stay byte-for-byte the same.